When a record is mostly UTF-8 but contains stray single bytes, bytes in the 0x80–0x9F range come out as invisible control characters. Those bytes are usually Windows-1252 curly quotes, dashes and the like. They should be shown as those characters, so titles and names read correctly. The MARC-8 non-sorting markers must still map as they do today.

Today mixedText walks the text with walkUtf8. It copies valid UTF-8 sequences through and sends every stray byte to appendLatin1. Before that, 0x88 is swapped for 0x98 and 0x89 for 0x9C, so the MARC-8 non-sorting markers become their Unicode counterparts. Any other byte in 0x80–0x9F is treated as Latin-1, which makes it a C1 control. That is the problem: in real mixed data, 0x92, 0x93, 0x96 and similar bytes are almost always Windows-1252 punctuation.

I'll keep the two marker bytes on the Latin-1 path, since Windows-1252 would turn 0x88 and 0x89 into ˆ and ‰. Every other stray byte goes through appendWindows1252. I still need to check that helper. It should match Latin-1 from 0xA0 up, and it needs a sensible fallback for the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Tests should pin down that 0x88 and 0x89 still give U+0098 and U+009C, that 0x92 gives U+2019, that 0x96 gives U+2013, that 0xE9 still gives é, and that valid UTF-8 passes through unchanged.